The warning that vary_for_flows prints, when the best-fit iteration drives an apparatus variable tied to an initialized pipe mass flow down to the floor, carries the number 6.03. That number doesn't match its catalogue entry, which is 6.17. Users look warnings up by number, so the printed number needs to be correct.

Right now vary_for_flows writes to kUnitMessages when side * value <= kLowestValue. It opens with "6.03 WARNING ---> DURING ITERATION TO CALCULATE THE BEST FIT OF INPUT" and then names the variable, the apparatus number, the pipe number and the current condition. The message wording is fine and only the number is wrong, so I'll change 6.03 to 6.17 in the format string. The format descriptors and the text stay as they are, which keeps the column layout the same. The same mismatch appears in other modules' codes, such as the general separator, saturator and turbine messages, and those are being renumbered alongside this one.

The PrescribedFlow test ValueDrivenToTheFloorIsHeldAtOneHundredth compares the whole message text, so its expected first line has to read 6.17. It still expects NWRNS() to be 1, because only the label moves and the condition and the warning count are untouched. Its comment still says 6.03, which probably needs a look. I should also grep for any other references to 6.03, such as documentation or listings.